Several CLI test fixtures each repeat the same setup. The cascade, recount, remove, mappings and export tests each own a temporary directory, run `init` into it, and define their own `Cli` and `Dir` helpers, some also `Sql`. Several also copy out the long list of section money columns and a matching list of zeros. The copies already differ slightly in formatting, and any change to the columns or to the setup has to be made in every file. The fixtures should share one common base so that each test file only describes its own data.

Right now `CliCascadeTest` derives straight from `::testing::Test`. It keeps a private `QTemporaryDir m_dir`, and in `SetUp` it asserts the directory is valid and that `init --dir` exits with 0. It defines `Cli`, which wraps `RunCli(args, Dir())`, and `Dir`, which returns `m_dir.path()`. It also builds a `money` string naming the fourteen section sum columns and a `zeros` string with fourteen zeros, then sends all its inserts through `Cli({"sql", "--dir", Dir(), ...})`. The recount, remove, mappings and export fixtures contain the same scaffolding with small variations. Only export has a `Sql` helper, and its `Reports()` uses `m_dir.filePath`.

I'll pull all of this into a shared `CliDatabaseTest` header. It will hold the temporary directory, the init step, `Cli`, `Dir`, `Sql`, and two helpers, `SectionMoney()` and `SectionZeros()`, so the column list exists in one place. Each fixture's `SetUp` calls `CliDatabaseTest::SetUp()` first and then returns if `HasFatalFailure()` is true. A failed `ASSERT` inside the base only leaves the base function, so without that check the fixture would go on inserting rows into a directory that doesn't exist. `Dir()` must stay public-to-derived, or at least protected, because the export fixture builds `Reports()` as `Dir() + "/out"` now that `m_dir` is private to the base. The fixtures' own helpers, such as recount's `Select` and remove's `Counts`, keep using the inherited `Cli`.

The tests themselves should not change. The strings returned by `SectionMoney()` and `SectionZeros()` have to match the old literals exactly, with the same fourteen columns in the same order. Then the existing assertions in every migrated suite show whether the refactor preserved behaviour.